A line socket can get a stray read notification after a data handler closes the connection and opens a new one during delivery. The pending re-read of the old session's bytes is then posted to the new session, which can share the reused handle value. The re-read should reach only the session it belongs to.

Today NotifyDataAvailable sets delivering_, calls DeliverArrival, and then, if the socket is still alive, calls EndDelivery. When readAgain_ is set, EndDelivery posts an FD_READ select message for socketHandle_ whenever the handle is valid. The alive flag only catches destruction. It does not catch a handler that closes and reopens the socket. Handle values get reused at once, so a valid socketHandle_ proves nothing about which session it is. The re-read is meant for the bytes of the delivered session, so it should be dropped when the session changed.

The base class is gaining a session serial that changes whenever a handle is taken on or given up. That lets the SOCKS subclass stop bumping its own counter. I capture SessionSerial() before delivery and pass it to EndDelivery, which posts only if the serial still matches and the handle is valid. The catch path passes the same serial. Comparing handles would not work because of reuse. delivering_ and the retrigger handling still run as before. A test should pin down that a close and reopen inside the handler posts no read for the new session, while plain delivery still re-posts.